Programs that lay names out in fixed-width columns have no kit call that cuts or pads a name to a given number of characters. On Windows, where names are UTF-8 text under a UTF-8 code page, counting bytes would split characters and misalign columns. I want one per-platform way to fit a name to a width that counts characters the way that platform's names hold them.

Today the kit header documents how names are trimmed and matched, but it says nothing about the encoding of names and command lines. It also offers no way to fit a name into a field. Each caller would have to cut and pad on its own. On Windows a byte count is wrong whenever the ANSI code page is UTF-8, which the programs' manifest asks for on Windows 10 version 1903 and later. There a multi-byte character would be split or miscounted. In any other code page, and on POSIX where a name is just bytes, counting bytes is right. So I declare name_field(name, width) in the kit header and let each platform's source define it. Both definitions forward to a shared fixed_width_field helper from kit/name_field.h. POSIX passes false for UTF-8 counting, and Win32 passes GetACP() == CP_UTF8. Asking the code page at call time is better than assuming UTF-8, because older Windows ignores the manifest. I also add the encoding paragraph to the header comment and include cstddef for std::size_t.

Tests should pin down several cases. A name shorter than the width gets blank padding. A longer name is cut to exactly width characters. A name equal to the width comes back unchanged. A zero width gives an empty field. Under UTF-8 a cut never splits a multi-byte character. How the helper treats invalid UTF-8 still needs a look.